The test wrapper that records file calls and injects failures into them treats opening a file for reading as one of the program's steps. Restore now opens its archives that way, so these opens would land in recorded call sequences that no test expects. They should pass straight through to the real file services, uncounted and never made to fail.

Today the wrapper's `openForReading` calls `check(Operation::OpenForReading, dosPath)` before forwarding to `real_`. That lets a rule throw on it, and it probably also puts the call into whatever sequence of made calls the tests compare. `RestoreProcess` is switching from `hostPath(archive)` to `openForReading(archive)` when it reads an archive's directory. Keeping the check would turn every archive read into one more step that the call-by-call tests would have to list and fail one at a time, although none of them is about archives. The reader already copes with a bad open: the descriptor overload of `readArchiveDirectory` returns nothing for an empty descriptor, and restore reports that the archive could not be unpacked.

So I forward the call as `hostPath` already does, with a comment saying why. I also drop the `OpenForReading` enumerator so that no rule can name an operation that is never checked. Any test or rule table that still refers to that enumerator needs a look. The step sequences, such as the Wininit calls, should contain no open-for-reading entry.